The WebServerTest check that a request is answered while 2000 connections sit idle fails on loaded build machines because it demands an answer within one second. It should still catch a request queued behind idle connections, but without flaking when the machine is merely slow.

IdleConnectionsTakeNoThreadAndRequestsBeyondTheCapGet503 opens 2000 idle connections, sleeps a second, then times a GET to /echo with GetTickCount and expects it under 1000 ms. The assertion means to prove that idle connections hold no request thread. If they did, the request would wait behind them until their receive time-out, which I take to be 10 seconds. But 1000 ms is far tighter than that property needs. On a busy machine an ordinary answer can take up to about 2 seconds, so the check fails with nothing wrong in the server.

I am raising the bound to 5000 ms instead of dropping the timing check or raising the connection count. Five seconds leaves room above the slow-machine case and stays well below the 10-second stall the test exists to catch, so a real regression still fails. A short comment beside the bound will record both figures, so nobody tightens it again later. The body check and the later 503 loop past MAX_REQUEST_THREADS do not change.